After a re-preparation the engine can be left on its default parameter values. The processor and the engine disagree about what counts as changed audio settings: the processor allows rounding in the sample rate, the engine compares exactly. The engine can reset while the processor never resends the current values. Separately, values sent right after a preparation glide or crossfade in from the defaults over the first blocks. The first block after any preparation should play the latest values at once, and an engine that reset should always get every current value back.

Right now TarvelDsp::prepareToPlay compares the new rate, block size and channel counts with plain inequality, and on any difference calls BaseDsp::prepareToPlay, which restores defaults. BaseProcessor decides separately, with its own tolerant sameSampleRate, whether to set forceParameterUpdate. A rate that differs only by rounding therefore resets the engine without a resend. I want one comparison used on both sides, DSP::sameAudioSettings. I also want the engine to report through returnedToDefaults that it reset, so the processor can force an update on that report and on its own comparison, though never at the first preparation, where the defaults are the values last sent.

The second problem is that preparation leaves sectionsPending set and the smoothed values behind their targets, so the first block fades and glides. The old tests got around this by preparing twice. Snapping everything inside prepareToPlay would not help, because values usually arrive after it. So I raise a flag at preparation and settle at the start of the first process call that has samples: smoothed values jump to their targets, both section sets take the pending ones, and no fade is left pending. Empty blocks return first and keep the flag. Settling runs before the zero-channel branch. ReferenceTarvelDsp needs the same behaviour so the two stay comparable.

Tests should check that values sent between preparation and the first block sound at once, and that a change made after one block of playing still glides and fades.